If the user installs the desktop database tools (update-mime-database, update-desktop-database) only after the program has already written its MIME package and desktop entry, those tools never run on the files. Later starts find the files unchanged and skip the tools, so the design file type stays unknown to the desktop. The tools should be run at the next start, and only once, not at every launch.

At present RegisterDesignFileType runs update-mime-database only when writeIfChanged actually rewrites resonex.xml, and update-desktop-database only when it rewrites resonex.desktop. If the tools were missing from PATH on the first start, runDetached has nothing to start, and no later start writes anything, so the databases never list application/x-resonex-design. The file contents alone cannot show whether a tool ever ran on them. I could keep a stamp of my own, but the generated databases already hold that answer. So I also run each tool when its output, globs2 under the mime folder or mimeinfo.cache under applications, is missing or does not contain the MIME type. A missing or unreadable database counts as not knowing. Once the tool has run, the type appears in the database and later starts skip it, which makes the run happen once. To keep the string in one place, I pull the type into a constant that the desktop entry's MimeType line also uses.

The test tools now need to act like the real ones by writing those database files with the type in them. Otherwise every start would re-run them and break the existing run-count checks. The new test registers with a no-tools directory on PATH that it never creates, then starts twice with the tools present. After each start it expects exactly one run of each tool, which pins down both "runs later" and "only once".